The supply data code has the same small pieces written out more than once. The list of "?" placeholders for an IN (...) query is built inline in the supply reads and the batch rewrite, and again in the inventory-count and order code. The log row written when a supply is modified repeats the same text, table name and values in both the single-supply and the batch path, and the two paths record it in different ways. I want one shared way to build the placeholder list and one definition of the modification log row. This keeps the paths from drifting apart. Queries and logged text must stay as they are.

Today getInsumos builds its placeholder string inline with QStringLiteral("?, ").repeated(int(p.size())).chopped(2). ModificarInsumos repeats the same expression when it re-reads the rewritten rows to queue them. The movinv count code keeps its own private copy of this as marcas in its namespace, and the COMANCYG join registration builds it inline too. The expression is the same everywhere. Since Parametros already lives in a shared header as the type these lists are bound with, the marker builder belongs next to it. I'll add MarcasSql(qsizetype n) there and point every caller at it, including the movinv ones, so its local marcas can go.

The log row is the second duplication. ModificarInsumo calls BitacoraCorrecciones().registrar(...) on a fresh instance with the code, " - ", the name, "Modificacion Inusmo", "Insumos", 1, "0", "0". ModificarInsumos builds a row with BitacoraCorrecciones::Generica from the same arguments and later passes batches of rows to AnotarVarias. Two hand-written copies of those six arguments can drift, so I'll put one function, filaModificacion(codigo, nombre), in the dao_insumos namespace beside reescribir and conNombre. Both paths will use it. The single path then writes its row with BitacoraCorrecciones::Anotar instead of registrar. That way both paths build the row the same way and differ only in writing one row or many. I still need to check that Anotar writes exactly what registrar did, in the same transaction context, before relying on that.

I'm keeping this as a plain function rather than a constant row or a parameter to Generica inside the loop. The only parts that vary are the code and the name, and the batch path needs a value it can append to its vector. The string literals move into the helper without any change, so existing log rows and whatever reads them see the same text.

One edge case is an empty list. For n = 0 the repeated string is empty, and chopped(2) on an empty string is not valid in Qt. The inline code had the same behaviour, so the shared function neither adds nor removes a risk. The callers here loop with i < size() and take mid(i, 500) slices, so each slice they pass is non-empty. The movinv and COMANCYG callers need a look to confirm they never pass zero. The batch limits of 500 per read and per statement stay as they are.

A test should pin down three things. MarcasSql gives "?" for one value and "?, ?, ?" for three. getInsumos and ModificarInsumos return and queue the same rows as before, including a batch of more than 500 codes that spans two statements. The log row written by ModificarInsumo matches the rows ModificarInsumos writes for the same supply field by field: description, action text, table, count and the two zero values.